When an AIFF file holds two 'COMM' chunks, or two 'SSND' chunks, the reader quietly uses the first one it meets and ignores the rest, so which format or which audio gets played is left to chance. Such files should be refused, with a message naming the chunk and both byte positions. A metadata chunk that is cut off after the audio's own chunks must not stop the file from opening. This should match how WAV files are handled.

In `parseAiffHeader` the chunk walk ends as soon as both a `comm` and a `soundStart` are known. The 'COMM' branch also only runs while `comm` is still empty. So a second 'COMM' before the audio is skipped without a word, and anything after the pair is never looked at. A duplicate only shows up if I keep walking to the end of the file, so the early-exit condition has to come out of the loop header.

Walking to the end brings its own risk. Trailing metadata that used to go unread can now be cut short by the end of the file, and today that hits the "ends inside its ... chunk" error. I will break out of the loop instead when `comm` and `soundStart >= 0` are both set. A cut chunk that comes before either of them still returns that error. For duplicates I am using the shared `SingleChunks` helper that the WAV parser now uses too. Before a chunk's tag branch runs, 'COMM' and 'SSND' go through `firstOf`, which records the byte position of each tag. On a second sighting it writes both positions into `problem`, and I return `std::nullopt`. Once that is in place, the `! comm` guard on the 'COMM' branch has nothing left to guard, so it goes.

`describeTruncation` now takes its promised count as `juce::uint64`, so the call here casts `comm->frames` to match. Tests should cover these cases. Two 'COMM' chunks, and separately two 'SSND' chunks, are refused with a message that names both byte positions. A file whose last chunk runs past the end, placed after COMM and SSND, still opens. A cut chunk before those two is still refused. Ordinary AIFF files read exactly as before.